Editing an empty-element tag such as `<n=1/>` can break the markup. The slash of `/>` has to stay directly before the `>` however oddly the tag is written. Setting an attribute on such an element should put the new attribute before that slash, giving `<n=1 x="v"/>`. Adding a child should then open the tag up into a proper start tag and end tag. After each edit, the document's index should match what a fresh parse of the new text would produce.

In `FindAttribute`, the attribute words are bounded by `tagEnd`, which is always the closing `>`, and besides the text-size check the only guard is `startTagLength < 2`. For an empty-element tag, the `/` therefore falls inside the scanned range. In `<n=1/>`, the scanner takes `n=1` as the name, while the attribute search reads `n`, `=` and a value. The `/` can then be taken as part of that value. Any position worked out from the last word would then land after the slash, which splits `/>`. I want the scan to stop at the slash when it is there.

I only move `tagEnd` back when three things hold: the element is just its start tag (`length == startTagLength`), it does not carry `kFlagNoEndTag`, and the character before `>` is `/`. A flagged tag or an ordinary start tag keeps its bound. I raise the minimum tag length to 3 so that reading `tagEnd - 1` stays inside the tag. I still set `span.insertAt` before narrowing. How the rest of the function moves it needs a check, so that the new attribute really lands before the `/`.

`AddElement` has a matching problem for an empty container. The offset there comes only from the flag: one back from the end of the start tag unless `kFlagNoEndTag` is set. Separately, `openUpSlash` is computed later from the actual `/` at `closing - 2`. I will compute `openUpSlash` once, before the offset, and base the offset on it. The later insertion branch then reuses the same value instead of recomputing it. The test should set an attribute on `<n=1/>`, add a child, check the exact text each time, and compare the index with a fresh parse after each edit.